Closing the picture open dialog can hang. This happens when a preview of a large or slow picture is still being decoded at the moment the user picks a file or cancels. The dialog's destructor waits for that decode to finish, so the chosen picture does not start opening until a preview nobody will see is done. Quitting the program can stall the same way. Closing the dialog should give up the preview under way and return at once, whether the user opens a file or cancels. A preview that finishes after the dialog has gone must be dropped quietly, never delivered to a dead dialog.

Today each PictureDialog owns a QThreadPool, m_decoder, limited to one thread. showPreview queues a lambda that captures `this`. When the lambda finishes and is not cancelled, it calls invokeMethod on `this` with a queued connection to reach previewDecoded. The destructor sets m_cancelPreview, but the flag is only checked before and after the load. A decode already running goes on until its next read stops it, or for a JPEG until its reduced decode ends. Because the lambda holds a raw `this`, the destructor must call waitForDone, and that wait is the stall.

To drop the wait, the worker must not depend on the dialog's lifetime at all. I will give it a small QObject, a PreviewRelay, that lives on the GUI thread. It has a decoded signal, which is connected to previewDecoded with a queued connection. The worker holds the relay through a shared_ptr whose deleter calls deleteLater rather than delete, because the last reference may be dropped on the worker thread. If the dialog dies first, Qt breaks the connection and the emit reaches nobody. I considered a QPointer check instead, but checking on the worker and then invoking still races with destruction. The relay's connection is cleaned up by Qt itself.

The pool cannot stay a member, because its destructor would wait just the same. I will move it to a single process-wide pool with one thread, shared by every dialog. That keeps the rule that previews decode one at a time even across dialogs. The pool is allocated once and deliberately never destroyed, so program exit does not wait on it either. The header loses its QThreadPool member and include, gains PreviewRelay, and the destructor comment changes to say it no longer waits. The cancel check before emitting stays, so a preview that was given up is not delivered.

A test should close a dialog while a slow preview is pending. It should check that the destructor returns without waiting, and that the decode finishing later neither crashes nor calls into the dead dialog. previewPending must still clear normally while the dialog is alive.